Nothing checks that the options given on the command line at launch reach every table the player opens. These are the bet method (-slider), lock-screen mode (-lock), single-touch hole cards (-viewHoleCards) and custom keys (-keyboardCommands). A table joined from the lobby could quietly fall back to defaults, and no test would notice.

Add an end-to-end check. With no options given, the defaults must hold everywhere. With all of them given, the main player and each joined table must honour them.

While there, the "connection problem" notice assertion should match the actual countdown wording rather than any text containing "second".

The journey test already starts a real program against a local server with `start(port, arguments)`. It logs in with `toLobby` and joins a table with `join`, which waits for the buy-in dialog, presses Return, and waits for the `PlayerController` to reach `StateTable` with valid parameters. Those helpers go through the same path a player does. That makes them the right place to check whether launch options survive into a table window. A unit test on argument parsing would only show that the options are read, not that each new table receives them. The seam I care about is between program start-up and later table creation.

I'll make the test data-driven with two rows. "Nothing given" expects `BetSlider`, no lock-screen mode, hole cards that are not single-touch, and "F" as the fold key. "All given" passes `-slider chips`, `-lock`, `-viewHoleCards singletouch` and `-keyboardCommands "fold=X;checkCall=Y"`. It expects `BetChips`, lock on, single-touch on, and "X" bound to fold. Having the default row matters as well. If the option handling broke the defaults, or turned something on without being asked, the first row would catch it. I include `checkCall=Y` so the key string really holds more than one pair and has to be split. I assert only fold, because one binding is enough to prove the map was applied. Asserting more would mostly repeat the parser's own tests.

The body logs into "demo2" and joins "holdem-nl-050-1". It then loops over both `program->player()` and the joined table's controller. For each one it reads the `playerScene()` bet method, `lockScreenMode()`, `holeCards()->isSingleTouch()`, and the view's `keyMap()` entry for the first character of the fold key. That entry must equal `PokerTableView::ActionFold`. Checking the main player as well as the table keeps the test from passing when only one of them is wired. `isSingleTouch` lives on the hole-cards item, so the test needs to include its header. Hole-card showing is moving toward a player choice that overrides the game's own default. That makes it more important that whatever the command line asks for actually arrives at the table's hole cards.

One edge case is the pointer returned by `join`, which the test holds in a `QPointer`. If the table closes during the wait, it becomes null, so I verify it before dereferencing. The key lookup uses `foldKey.at(0).unicode()`. This relies on the key map being keyed by character code, which matches how the view is used here, and on the data always carrying a non-empty key.

The connection-problem test currently accepts any notice text containing "second". That would also match unrelated wording. The notice is expected to count down, so I'll assert it contains "Seconds left: ". The test already waits for the text to change, which confirms the countdown moves. The stricter substring pins down what the player actually reads.

The project is narrowing its formatting column, so I'll rewrap the long lines in this file to fit. These include the buy-dialog wait in `join`, the `QVERIFY2` URL checks, the `qWarning` in the play loop, and the `newRow` chains in the side-button data. The related tests get the same treatment and a fixed include order. None of that changes behaviour. The new test is what should fail if a table ever ignores the launch options.